When a connect reaches a host that accepts the TCP connection but is not a server of ours, it fails with one generic result. That happens whether the peer stays silent, answers with another protocol's banner, or closes right away. Callers, such as the UI that reports connect failures, cannot tell the user whether the connect timed out, whether they hit the wrong kind of service, or whether the peer hung up. Each of these cases should fail with its own distinct result, and this should be covered by tests.

Right now kyrn_cli_connect sends the greeting and then reads the answer. If that read fails for any reason, it returns KYRN_CLI_NO_RESPONSE. A silent peer, an SSH banner that gets parsed as an absurdly large frame length, and a peer that closes at once all end in that same result. The connect side also lumps a socket-level connect time-out and an abort together with a refused connection. The greeting read is where the causes get lumped together as well.

I want to map the read failure to a specific cause. An abort gives KYRN_CLI_ABORTED. A frame the socket rejects as too large gives KYRN_CLI_NOT_A_SERVER, which depends on capping the command socket's frame size to the maximum answer size. A socket time-out gives KYRN_CLI_TIMED_OUT, and so does an answer still incomplete once the connection time-out has passed since the greeting went out. Anything else, such as an early close, stays KYRN_CLI_NO_RESPONSE. I considered sniffing the banner text instead, but the frame-size check is protocol-agnostic and also covers any garbage peer, so I prefer it.

The test is parameterized over three peers. Each one goes through a helper that accepts, reads the greeting and then acts. "Silent" sends nothing and waits, and must give TIMED_OUT. "AnotherProtocol" sends an SSH-2.0 line and must give NOT_A_SERVER. "ClosesWithoutAnswer" closes and must give NO_RESPONSE. In every case the disconnect callback must not fire, because no session exists yet. The silent and foreign peers block on read_frame until the client closes, so the serving future has to be waited on before the listener goes away.